Several free functions and static factories in the host-probing and SSH test-support code still use capitalised names: TestHost, ProbeHost, SshdPeer::Start, SshClient::Connect and Run, and NewStore. Nearby helpers such as testHostSSH, probeHostSSH, linuxProbeOS and unavailableReason already start with a lowercase letter. The mixed style makes call sites read unevenly and makes it harder to guess a function's spelling. These names should follow the lower-camel-case convention that the rest of the code already uses. Doc comments should match, and behaviour must not change.

Right now the host-probe code declares and defines TestHost and ProbeHost in PascalCase. Their own SSH branches, testHostSSH and probeHostSSH, and neighbours like linuxProbeOS, overWinRM and sshEndpointOf are already lowerCamelCase. The test helper SshdPeer exposes unavailableReason next to Start, and SshClient has Connect and Run next to authUsed. The inconsistency is only a matter of naming, but it appears at every call site and in the doc comments that refer to these functions.

I'm going to rename the capitalised entry points to testHost, probeHost, SshdPeer::start, SshClient::connect and run, and newStore. I'm keeping the signatures, the default arguments (lookup, and pause for the probe) and the bodies as they are. Adding lowercase aliases and keeping the old names for a while would be more work than it's worth. Every caller is in-tree, so a single clean rename is simpler, and the compiler will catch anything I miss.

There is one collision to watch. The HTTP handler file already has a function called testHost(API&, http::Request&, http::Response&). The renamed library testHost(const Host&, const std::filesystem::path&, const HostLookup&) has a completely different parameter list, so overload resolution separates them. Inside that handler, the call to probeHost and the call in testHostBody resolve by their argument types. I still need to confirm the handler's testHost and the library one are in compatible namespaces, so that the unqualified call in testHostBody doesn't find the handler's version first and hide the other by name lookup. If that lookup turns out to be shadowed, I'll qualify the call. I'll check it when I build.

Beyond the declarations and definitions, these need updating: the handler calls in probeAndRecord, testHostBody and the status-test handler; the doc comments that say "The SSH branch of TestHost/ProbeHost"; and the WinRM header comment that says the dispatch "lives with TestHost and ProbeHost". The SshClient call sites inside testHostSSH and probeHostSSH change too. SshdPeer::Start is used in the probe tests, the hosts API fixture, the run-time-limit test, and two standalone mains (a peer launcher and the batch_1000 driver), and all of them switch to start. The store factory call in the unreadable-password test becomes newStore. There are probably more callers of SshClient and newStore elsewhere, so I'll grep for each old name rather than trust my memory.

I don't expect any edge cases in behaviour, because nothing changes at runtime. What matters is that nothing half-renamed is left behind. That includes comments, since a stale name in a comment would mislead readers without ever breaking the build.

For tests, the existing HostProbeTest cases should only switch to the new names and keep every assertion. These include the local-machine report, where the uname output must match. They also include the Windows-over-SSH-without-PowerShell case, which should stay online and fail the test with exit code 127. The offline cases for a refused port and a wrong password belong here too, as does the WinRM retry count of three pauses. If these pass unchanged, along with the hosts API and run-time-limit tests, the rename has kept behaviour intact. A clean build of the two standalone mains confirms the test support still links.